Building the unit tests with the compiler's usual warnings turned on produces a batch of warnings about an ambiguous `else` in several test loops: in the Pre and Indir suites (ReferenceForms, TableIndex, ChoosingAPointer, AFailedRedirectionKeepsTheWord). A separate test also warns about copying strings in a range loop. The test sources should compile cleanly under these warnings, so that real problems are not buried in noise and the tests can be built with warnings treated as errors. What the tests check must not change.

Each of these test loops guards a GoogleTest assertion with a bare `if` and no braces. Examples are `if (c.form != AF_TAG) EXPECT_EQ(...) << c.text;` and `if (p) EXPECT_STREQ(...) << c.tag;`. The EXPECT macros expand to their own if/else construction, so the compiler sees an outer `if` with an inner `if ... else` and warns that the `else` may bind to the wrong one. The behaviour is correct today, because the macro is built so the `else` stays inside it. The warning is still legitimate, though, and it fires once per such site.

The simplest fix is to give each guarded assertion a braced block. I considered reworking the conditions into a single assertion, or using `EXPECT_TRUE(!cond || ...)`. Both would worsen the failure messages and change what the test reports. Silencing the warning with a pragma would also hide future genuine cases. Braces keep the exact semantics: the same condition, the same assertion, and the same streamed context (`c.text` or `c.tag`). Not every one-line `if` needs this. `if (c.messages.empty()) got.erase(got.begin());` in AFailedRedirectionKeepsTheWord calls a plain function rather than a macro, so it can stay as it is. Only statements whose body is an EXPECT macro need braces.

The same cleanup extends to another test file. There, a range-for in the Robust suite binds `const std::string proc` by value over an initializer list. That draws a range-loop copy warning, and binding by const reference removes it without changing the loop. Other test files probably have the same pattern and still need a look. No new test is needed, since nothing functional changes. The check is that the suites build without these warnings and still pass with the same expectations.